Several datatype compare handlers each repeat the same list of comparison operators that a type with no ordering accepts: equality, identity and the sorts. Keeping those copies in step is error-prone. All types should share one definition so they treat every operator the same way.

Today this compare checks that both cells have the same type. It then switches on op over COMP_EQUAL, COMP_NOT_EQUAL, COMP_STRICT_EQUAL, COMP_SORT, COMP_CASE_SORT, COMP_SAME and COMP_EQUAL_FIND, and orders by data3 to give -1, 0 or 1. Any other op returns -2. The same switch appears in the i1-based compare, the logic compare and compare_alike. If an operator is ever added to CompareOp, each copy has to be found and edited by hand.

I am adding one inline predicate, unordered_op, next to the CompareOp enum. Each handler then folds its type check and op check into a single condition giving -2, and all but compare_alike follow it with their own comparison. A shared predicate keeps each type's value logic where it is, which fits better than a generic compare helper that would need to know about data3, i1 and data1. The behaviour should not change: a type mismatch or an ordering op gives -2, and otherwise the result is the same as now. A test should check -1, 0 and 1 under COMP_SORT, and -2 for a mismatched type and for an ordering op.